Several screen files are wrapped inconsistently. Some calls are broken across lines although they would fit on one, others go past the column limit, and the same kind of call, such as the failure reports after a store operation, is laid out differently from place to place. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter on a file they touch. The browse screen and the other screens should follow the project's current line-length rule consistently. Behaviour, strings and translations must stay exactly as they are.

The browse screen's `buildControls`, `search` and `onDeleteProgramClicked` were wrapped for a narrower width than the project now uses. The `m_deleteProgram` button call spreads over two lines, and the `RecordListModel` header list spreads over three. Two `ScreenKit::reportFailure` calls are split earlier than they need to be. The "still referenced" critical message breaks inside the `tr(` call, which is the hardest form to read. Nothing is wrong in behaviour. Only the layout differs from what the formatter, run with the current column limit, would produce.

I will reflow these statements to that limit rather than hand-tune them. A hand layout would drift again the next time someone formats the file.

Where a statement now fits, it goes on one line:
- the button call
- the model construction
- the `search` failure report's message and `error`, which now share one line

Where it still does not fit, the break moves to where the formatter puts it:
- In the delete-program failure report, the message text joins the first line and only `error` carries over.
- The critical message breaks after `critical(`, so the whole `tr(...)` string stays on one line. That keeps translatable text greppable.

The same rule applies to the sibling files, and the work runs in both directions. The search, add, edit and copy code joins previously split `reportFailure`, `setPlaceholder`, `message` and tooltip calls. The `QT_TRANSLATE_NOOP` constants in the edit screen and the skin chooser are currently single over-long lines, so they gain a break after the `=`. The structured-binding loop in `SearchScreen::load` is regrouped so the pairs fill the width. Other files probably have the same drift and still need a look with the formatter.

Since only whitespace and line breaks move, tokens must be identical before and after. I need to take care that no string literal is split or merged, because a literal change would alter the translation source text and break existing translations. To verify, the project should build unchanged, and a formatter check on these files should report no further differences. A whitespace-insensitive comparison of the files should come out empty. No runtime test is needed beyond the existing suite passing as before.